When the colour box's list opens, some styles lay it over the field and stretch it as tall as the screen allows. That ignores the drop-down count the box already sets to eight entries, and it looks unlike a normal drop-down. The list should always drop down below the field with DropDownCount entries visible, whatever the application style.

TCustomColorBox already calls setMaxVisibleItems(8) in its constructor. Some styles ignore that, because they answer SH_ComboBox_Popup with a non-zero value. QComboBox then positions the popup over the field, centred on the current item, and sizes it as tall as the screen permits. The visible-item limit only applies when that hint is zero. So the fix is to make the hint zero for this box alone, without touching the global style. I'll use a QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint through, then set it on the box with setStyle. Setting the hint through a stylesheet, such as combobox-popup: 0, is another option, but it would drag in QStyleSheetStyle and could disturb the owner-drawn swatches.

One style object is enough for every colour box. I'll keep it in a function-local QPointer and parent it to QCoreApplication, so it lives as long as the application and the QPointer notices if it is destroyed. A new one is made if the application is ever torn down and rebuilt, as test fixtures may do. The proxy is built with no base, so it should follow the application style. A test should check that the box's style answers SH_ComboBox_Popup with 0, and that DropDownCount() and maxVisibleItems() both stay at 8.